A production run can include the Ethernet test, which is meant to move the rest of the run from USB onto the device's Ethernet connection. Nothing in the production-run tests checks that this happens. A request could still go out over USB after the switch without anyone noticing. I want coverage for a jig run with the Ethernet test enabled and QX_DEVICE_IP pointing at the device. In that run, the Ethernet test passes with roughly 5000 scans and the counter test still passes. Every request from the first Ethernet one onward arrives on the Ethernet endpoint, and that first request reads the device address.

ProductionList takes the full list from GetTestList and keeps only the entries whose names match kRows. It then appends CounterTest at the end. "Ethernet test" is not in kRows, so no production-run test ever runs it. TearDown clears QXM_USB_ENDPOINT but nothing to do with Ethernet, because no test sets anything for it yet.

Putting "Ethernet test" into kRows would make it run in every test in the suite. Each of those would then need an Ethernet endpoint and the DAC setup, which changes what the existing tests exercise. I'd rather add a file-level switch that one test turns on. While it is on, ProductionList also keeps the Ethernet row. TearDown resets the switch and unsets QX_DEVICE_IP, so nothing carries over into the next test.

The new test starts a plain bench. The analog front end doesn't answer the DAC code registers, so I map 4 stored registers at 51000 so the Ethernet test can use them. I point QX_DEVICE_IP at the bench's Ethernet endpoint and run the jig. The Ethernet row should come back with status 2, which is how I read a pass, and so should CounterTest. The scan count is parsed from the text after "Passed ". Its exact value depends on timing, so I check a window instead: more than 4900 and at most 5100. That is tight enough to catch a run that stalls or barely scans.

The key check is on the server's log of served requests. I find the first request that arrived on the Ethernet endpoint and assert there is one. I assert it starts at register 49100, the address read over the new connection. Then I assert that every later request also came in on Ethernet, so any stray USB request after the switch fails with its index. This relies on the bench exposing an Ethernet endpoint string and on the server keeping a per-request log with the endpoint and first register. I still need to check that ethEndpoint, servedLog and kEthEndpoint exist in qxsim, and add them if they don't. The production code that reconnects over Ethernet probably needs a look too, in case requests still leak to USB after the switch.